When a mains failure alarm clears, the alarm gauge on /metrics may just disappear instead of dropping to 0. A dashboard then cannot tell "cleared" from "never reported". A cleared alarm should stay exported with value 0 for as long as the host knows about it.

Today the end-to-end test raises a mains failure, waits for the alarm to leave the alarms endpoint, then reads /metrics. The check passes if the gauge sample is either absent or 0. So the test still passes when the exporter drops the series on clear. That is probably what happens now, because the metrics likely come from the active alarms only. I want the store to remember every alarm a host has reported, raised or quiet. The metrics should then come from that full set, so a cleared alarm shows as 0.

The store needs a way to list known alarms per host alongside the active ones. A quiet first report must count as known but must not be an event. That way a later raise is still reported, and an unknown host returns nothing. A store-level test should pin that down. In this test I will first assert the gauge sample is present after the clear, then that it equals 0, with separate messages for "gone" and "still 1". The metrics exporter probably needs to switch to the known set, which still needs a look.